When a cashier opens the register, they are not reliably told about the company's NFC-e documents that were issued in contingency (off-line) and never sent. A document that is months old can slip through, even though the rules require off-line NFC-e to be transmitted within 24 hours of issue.

Once the shift has been opened, the register opening should warn about every off-line NFC-e of the active company that has not been sent, however old. The warning should name each one by number, series and issue date. Sent documents, cancelled ones and those of other companies must not appear. This gives the operator a concrete list to transmit at the start of the day.

Other parts of the system are moving to a warning titled "NFC-e OFFline" that names each pending document, at start-up and in the NFC-e maintenance list. The maintenance test's old comment speaks of "an off-line document of the last 30 days", so the existing check was probably age-limited. It also probably keyed only on NFE_SITUACAOCODIGO = '0'. The register opening should follow the same rule. It needs to be checked whether the opening currently reminds at all and, if it does, with which criteria. I'll probably route it through the same shared check the start-up uses instead of keeping a separate query.

The document must be recognised the way the NFC-e service actually leaves a contingency sale: TIPO_NF 'NFCE', NFE_TRANSMITIDO 'OFFLINE', STATUS 'CONTIGENCIA', for the current EMPRESA. A sale whose OPERACAO is 'CANCELADO' is excluded even if it is still marked off-line. A sale marked 'SIM' as transmitted is excluded as well. Emission date must not limit the search, because the point is catching old leftovers. Each line reads "Nº 000012 - série 1 - emitida em 05/11/2024": the number zero-padded to six digits and the date in day/month/year. The lines follow the existing normative text after a blank line.

Timing matters. The warning belongs after the shift is actually opened, not while the opening window is still up. An extra modal there would get in the way of typing the initial balance and confirming. The test should therefore assert that nothing mentioning "OFFline" has been shown when frmAberturaCaixa appears.

For the test, I'll seed a second company and four sales:
- one company-1 off-line sale dated November 2024, deliberately months old;
- one transmitted sale;
- one cancelled off-line sale;
- one off-line sale of company 2.

I'll then drive the modal by typing the initial balance, answering the confirmation and pressing F2. After that, TfrmAberturaCaixa::Executar should return true, the script should have completed, and the last message should carry the "NFC-e OFFline" title. Its text should end with exactly the old document's line. Because the old document's line is last, the test also confirms that the three excluded sales are not listed after it. If the assertion fails, it prints the full message so the mismatch is easy to read.